Undo in the level editor leaves three things wrong. When an undo gives an object back its old name or content, the level tree keeps showing the newer name. Undoing a face-texture edit restores the faces but not the material table entries that the same edit created or changed. Typing into a property field records one undo step per keystroke, so undoing a single word takes many presses. After any undo, the tree should match the objects, the material table should match the faces, and a typing run on one field should undo as one step.

Today `Undo()` pops `head`, applies each action and deletes the step. The only thing it reports afterwards is `restored`, the list of objects an action re-inserted. Nothing records which objects an undo changed in place. So the undo command can reselect re-inserted objects, but it cannot refresh the tree text of an object whose name came back. The history also has no cheap way to say "the newest step is still the one I pushed". A step count fails here, because an undo followed by a new push leaves the count where it was even though the step is a different one.

For the first gap I'll collect each applied action's `objectId` into a set during `Undo()`, skipping zero. I'll add a call that walks `gLevelState.root` once with `ForEach` and returns the objects whose `serial` is in the set. I'm not keeping raw pointers from the actions. Applying an action can commit a clone over an object or re-insert a fresh one, and a pointer taken during the undo could be stale by the time the command handler uses it. Looking objects up again by id after the undo finishes avoids that. It relies on `objectId` and `serial` sharing one id space, which I should confirm in the action constructors. The set is cleared at the start of every undo, in `ClearRestoredObjects` and in `FreeUndo`, so the lookup returns nothing when no undo has happened. The command handler then sets each tree item's text from the object's name, bounded with `strnlen` because the name is a fixed field.

For typing runs I'll add a monotonic `listVersion`. It is bumped when a step is committed, undone, cleared, reset or freed. The property-edit code remembers the version right after its own push. A later keystroke on the same field and object joins that step only if the version is unchanged and nothing is open. An undo that returns early because `head` is null doesn't bump the counter, which is fine because the list did not change. `ClearUndo` bumps it even when the list was already empty, and a false "changed" there only costs a new step.

For materials I'll add a hook that takes the newest action of the recording step. That action is `actions.front()`, matching how `DropNewestUndoAction` erases from the beginning. The hook checks with `dynamic_cast` that the action is a `CUndoTextures` and asks it to snapshot the material entries of its faces. It returns 0 when nothing is recording or the action is another kind, so callers can invoke it without checking first. The texture action then has to put back entries that existed and drop ones that did not.

Tests should pin down several things. Undoing a rename returns that object from the new lookup, and the tree then shows the old name. The lookup is empty after `ClearRestoredObjects` and before any undo. The version changes on commit, undo and clear. A keystroke after an undo starts a new step rather than folding into an older one. Undoing a face edit that introduced a material removes that entry, and undoing one that changed an existing entry restores its old values.